Several end-to-end test files that drive the real bar under Xvfb each carry their own private copy of the same xdotool helpers. These cover sending a command, typing keys one at a time, finding visible windows by title, reading a window's geometry, moving the pointer and dragging from the drag-source tool. The copies have already drifted in names and details. The helpers should live in one shared place, so every test behaves the same way and a fix only has to be made once.

Today this bar test defines its own Xdotool, which runs xdotool through test::OutputOf. It also defines Keys, which sends each key and then waits 100 ms via test::WaitFor with a predicate that never holds, and VisibleWindows, which runs "search --onlyvisible --name" and trims the result. The preferences-popup test has the same three under another name, VisibleWindow, plus a WindowRect that parses "getwindowgeometry --shell". The skin test and the drop test each have MoveTo and a DragFromSource. These have diverged: one WindowRect skips empty lines and the other does not, and only the drop test's DragFromSource takes a `wanted` action parameter. That divergence is the real cost of keeping copies.

I'm moving them into a shared UserActions header under namespace test and pulling in only what each file uses with using-declarations, so the call sites keep their short names. The alternative, renaming every call to test::Xdotool and so on, would add noise to tests that read as user stories. The shared DragFromSource has to keep the optional `wanted` argument so the skin test's three-argument calls still work. The shared Keys should keep the per-key pause. In the popup test, VisibleWindow calls become VisibleWindows. The tests themselves are the check: they should build against the header and pass as before.